When a copy is killed partway, the hidden temporary file it was writing stays in the destination folder. Folder scans then list it as if it were the user's file. Scans should skip these leftovers and clear them away. A temporary file that a running copy is still writing must be left alone.

Right now CFolderScanner::List adds every entry the directory reader returns, so a temporary from a killed copy turns up in every listing, comparison and copy plan. The copier now writes under a short hidden prefixed name and holds a non-blocking exclusive flock on it while writing. That lock is how I can tell "being written" apart from "left behind". So inside the read loop, any non-directory entry whose name passes CFileCopier::IsTemporaryName is skipped. It is also handed to the reader's new RemoveStaleTemporary, which goes through the open directory's fd to CFileCopier::RemoveIfStale. Both kinds of temporary are skipped, and only the unlocked one is removed. This happens on every scan, whatever the scan is for.

Directories are left alone, because a copy never creates a folder under such a name. I ignore the return value: failing to remove the file should not fail the listing. On a file system without locks the copy still goes ahead, because the flock result is not checked. Whether RemoveIfStale can tell a live temporary from a stale one there still needs a look. Tests should cover three cases. An unlocked temporary disappears from both the listing and the disk. A locked one is hidden but kept. A user file that only resembles the pattern in part stays listed.